Restoring a file session trusts the recorded source path as given. A manifest whose source is relative, or has "." or ".." steps, can send the restore, and any folders it creates, outside where the path was checked. Such entries should be refused.

Today restore_file_entry checks the entry folder but takes manifest.source as the target with no further look. It builds the temp path beside it and lets folder creation recreate missing parents. create_directories_synced calls lexically_normal on its input, so a ".." in the target is folded away there. That is probably not how the containment check read the path, so the two can disagree about where the folders go. The program only ever records plain absolute paths. So I reject anything else up front, before the temp path is formed, with ErrorKind::OutsideAllowedRoot. I don't try to normalize the path and check it again.

The check walks relative_path() and rejects any "." or ".." part, plus any non-absolute path. Once no such path reaches folder creation, I drop the lexically_normal call so the walk uses the exact path it was given. Other callers of create_directories_synced still need a look in case they relied on that normalization. Tests should cover a relative source, a ".." source and a "." source. Each should fail with OutsideAllowedRoot, create no folders, leave the stored copy in place and leave the manifest state on disk unchanged.